When a command-line import finishes, the only record of what happened is the text printed on the terminal and the exit status. Scripts and schedulers that run imports unattended have to scrape messages to learn which files were reached, how many rows went in, which lines were refused and why. I want an option, `--summary FILE` (or `-` for standard output), that makes every import run, however it ends, leave one machine-readable JSON document describing the run. The document must not overwrite an input file, and a summary that cannot be written must not pass unnoticed.

Today `Import` in the command-line entry point builds settings, runs the load through a `StepRunner`, prints the summary's problems to standard error and returns straight away. It returns either 128 plus the stop signal when the run was stopped by a signal, or 0 or 1 depending on `qb::Succeeded(summary)` and `load.Reports()`. Nothing outside the terminal records the run. The parser will carry the new path in `CommandLine::summaryPath`, and the JSON itself will come from `qb::cli::SummaryJson(settings, summary, status)`. So my part here is the plumbing: take the path, compute the status first, then write the document with that status in it.

That ordering is why I turn the early returns into a single computed `status` and write after it. "However it ends" includes a signal stop, so the write has to happen on that path too. If the write fails I keep a failing status: a run that would have exited 0 becomes 1, and a non-zero status stays as it is, so a signal's 128+N is not hidden. `WriteSummary` treats "-" as stdout, because the help promises that stdout comes after the messages. Otherwise it opens the file with "w". Success means that `fputs` and `fflush` both succeeded and, for a real file, that `fclose` succeeded too. On failure it prints the path and `strerror(errno)` to stderr. For "-" I never close stdout.

The summary file is written over, the same as the rejects file. The existing private `RejectsAnInput` already compares device and inode against each input. Rather than copy that check, I generalise it into `qb::OneOfTheInputs(settings, path)` in the settings code, so the rejects path, the new reject-reasons path and this summary path all share it. I skip the check for "-", since standard output is not a file we open. The summary check runs before any work starts, and on a match it prints a message and returns 1, so no import happens.

Tests should check that `JsonString` keeps the output valid UTF-8 whatever the input: escaped quotes, backslashes, control characters and NUL, valid multibyte text passed through, and lone, truncated, overlong, surrogate and out-of-range sequences each becoming \ufffd.